When the equipment catalogue menu opens, no control holds the keyboard focus. A keyboard user can neither pick a row nor leave the menu. The menu should open with a usable focused control, so that it works without a mouse.

In MenuEquipResource::Create, the navigation links are set among EQUIP_UTILITY, EQUIP_CANCEL, EQUIP_OK, EQUIP_FOOD and EQUIP_RIDES, and then FocusCtl(0) is called. No control in this menu has id 0, so that call focuses nothing. The keyboard navigation links then have no starting point, and the catalogue is stuck for keyboard input. FocusCtl appears to return whether it succeeded. I keep the FocusCtl(0) attempt, in case something does get id 0 later, and fall back to EQUIP_OK when it fails.

I pick EQUIP_OK over a list row because OK acts on the highlighted row. It is also linked to FOOD and CANCEL, so every other control can be reached from it. The rows are filled later by Start's filter, so they may not be ready to take focus at Create time. A test should open the menu and check that a control is focused, namely OK. It should also check that arrow navigation from OK reaches FOOD and CANCEL, and that confirming on OK chooses the highlighted row.